The battery page and its helper widgets expose their internals as public members. BatteryInfoRow publishes its label and value, BatteryPanel its title row, title and column, and BatteryPage about eighteen child widgets, including the gauge, chips, rows, controls and charts. Tests and the benchmark reach straight into these pointers, which ties them to the page's wiring instead of to what a user sees. Those members should become private, and the page's behaviour should stay the same. Callers should find parts the way assistive tools do: by type, by accessible name or by a row's label.

Right now BatteryInfoRow keeps `label` and `value` as public QLabel pointers. BatteryPanel exposes `title_row`, `title` and `column`. BatteryPage lists every child it builds as a public field: live_notice, gauge, flow, ring, the two chips, the six info rows, mode_box, capacity_box, the read and send buttons, and the two history charts. Anything can read or reassign these. The tests and the refresh benchmark do just that: the benchmark renders `page.voltage_chart` and `page.current_chart` directly. So the page's layout has quietly become its API.

I'll move all of these under `private:` with the project's leading-underscore naming, and rename every use in the implementation. The BatteryInfoRow constructor and set_value, and the BatteryPanel constructor, add_widget, add_divider, add_row and attach_palette, all switch to `_label`, `_value`, `_column`, `_title_row` and `_title`. The page's own members become `_gauge`, `_voltage_chart` and so on. These are renames, so the widgets and layouts are built exactly as before. build() probably still does things to a panel that used to go through public fields, like putting a chip next to the title or adjusting the column's margins and spacing in resizeEvent. For those I'll give BatteryPanel two narrow entry points. `add_to_title` places a widget in the title row, vertically centred. A const `column()` accessor returns the layout for its margins and spacing. I could have added a getter for every member, but that just brings the coupling back under another name. The title row and title stay fully hidden.

Outside code then has to find parts the way a user's tools do. The painted widgets (BatteryGauge, HealthRing, EnergyFlow) come from findChild by type. Chips, controls and charts come through a find_named helper, which matches the accessible name a screen reader would read, such as "Şarj modu" or "Voltaj · Son 60 sn". Reading rows are matched on the text of their `batteryRowLabel` child, and then the `batteryRowValue` child is taken. That depends on those object names staying as they are. The names are Turkish, so lookups must happen once, before any language change alters them. The benchmark should pick charts by `mode()` (Voltage or CurrentPower) instead, since that doesn't depend on the language. I still need to check every accessible name the tests rely on is actually set in build().

The tests should check that every part is found, with a `complete()` check, before asserting anything. Then the existing behaviour checks run through those handles: row values update, chips change, and charts gain samples as readings arrive. The benchmark should keep counting chart samples from the chart it found.